IPv4 addresses are turned into text in many places across the gateway, and each place has its own buffer-and-inet_ntop code or formats the bytes by hand. The MSISDN query answer is one of them. Every place should produce the address text the same way, through one shared helper, so the output stays consistent and the copies go away.

RadiusAnswerMsisdnQuery keeps a char array of INET_ADDRSTRLEN, starts it empty, fills it with inet_ntop from peer.sin_addr and ignores the return value. The text is then checked with IsLocalAddress and written into the refusal debug line. The same few lines appear in session removal logging, connect-failure reporting, SameAddress and the RADIUS receive and event logging. FormatIPAddress does it differently again, printing the four bytes with snprintf. The other files are moving to plat::IPv4Text, which returns a std::string, so I use it here as well.

I keep a const char* named sender pointing into a named std::string. That way the IsLocalAddress call and the DebugLogf format stay as they are, and the pointer stays valid for the whole function. This file probably needs the platform/ipv4.h include if nothing else pulls it in. A test should feed a loopback and a non-local peer and check that the first is accepted and the second is refused with the dotted address in the log line.